When a loss budget is set, an animated GIF gets very little from it. The only saving is that a pixel may keep what the previous frame left on screen. The per-frame re-encoding that shrinks still pictures under the same budget is never tried on animation frames, and a stop request is ignored while an animation is being reduced. Animations should get at least the savings a still picture would, frame by frame, with the smaller way picked for each frame. The output must still decode exactly, and the work must stop when asked.

Today the budgeted path for animations runs in two passes. KeepShownWithinBudget walks frames 1 and up over a copy of the written indexes. Wherever a pixel differs from the same pixel one frame earlier and AllowedLoss says the earlier entry is allowed for that colour, it copies the earlier entry over and records the loss. Afterwards the caller re-encodes the whole animation with EncodeAnimatedGif and keeps the result only if the file got smaller. The reducer never sees the encoder's choices. It compares against the previous frame's indexes, not against the screen the encoder differences against, so a rectangle cleared by disposal is invisible to it. It also can only keep shown pixels or do nothing. The still-picture budget encoder, which moves pixels to nearby allowed entries to shorten the code stream, is never run on a frame.

I want the per-frame decision to live inside the animated encoder. That way each frame is chosen against the screen as actually written and the shortest way wins. The encoder will take options: a keepShown callback that builds a kept frame against the current screen, and a whole callback that produces a frame written whole from its own code stream. It writes whichever is shortest, and reports the indexes as written along with the per-frame byte counts. Putting the keep pass into the encoder, rather than adding a second pre-pass, matters because disposal and the choice made for earlier frames change what the screen holds. A pre-pass cannot know those.

For the whole option I reuse EncodeGifWithinBudget on each frame as a still picture. I build a frame's PictureColors by copying width, histogram, lab, clear and alpha from the animation, and slicing out frame k's three-byte pixel colours. I keep one spare byte because a pixel read may touch the byte after the last pixel. The histogram stays the animation's own, so allowed.color still lines up with Distinct(). I set tuning.keptBelow to 0. GIF frames usually sit exactly on an entry already, so the still rule of keeping near-exact pixels would keep every pixel and buy nothing. If the still encode fails, reports an error or a stop was requested, the callback returns nullopt and that frame falls back to the other ways.

Edge cases: the old code refused fewer than two frames. Now one frame is accepted, and a bad shape (a height not divisible by the frame count, an allowed table the wrong size, exact indexes not matching PictureSize) returns true with an empty result. The caller keeps the exact file when the result is empty, carries an error or is not smaller. A stop makes the function return false, and the caller passes that up. Per-pixel loss is recomputed from the written indexes. Clear colours get zero, and a disallowed lookup is clamped to zero, which should only happen where the exact entry itself is not listed in the allowed entries.

The caller drops KeepShownFrames for EncodeFramesWithinBudget. It threads stop through, takes gif, frameBytes, written and pixelLoss from the result, and rebuilds usage and the loss figures. The clear-pixel skip moves out of the caller because the loss is already zero there. The header gains WholeFrame and FrameOptions plus a written out-parameter. The encoder has to honour the promise that a pixel is clear exactly where the given frame has it clear, whatever way it writes the frame.

Tests should check the following. Decoding the budgeted GIF reproduces the written indexes frame by frame. Every pixelLoss stays within what the allowed entries permit. The result is never larger than the exact encoding. A single-frame animation works. A stop request yields false without replacing the figures. A frame with clear pixels stays clear in the same places when it is written whole.